The frame driver still reaches into the scene singleton for the viewport list and its cameras. The rest of the host is splitting the scene's grab-bag of state into separate owners: views, selection and the name table each get their own accessor. Frame collection, per-view preparation, the camera check and both the one-shot and the two-phase draw paths should read views from the dedicated view state. Otherwise they read a list that nobody maintains any more, and drawing stops matching what addView, resetScene and M3dView report.

Today every place in the frame driver that needs views goes through Scene::get().views. That covers collectDrawable, where it sizes viewCount. It covers prepareView, which builds the camera MDagPath from views[v].cameraShape, and FrameDriver::viewHasCamera, which bounds-checks the index and tests that the camera shape is alive. It also covers drawFrame, prepareFrame and drawPreparedFrame, which loop over the views and build a FrameContextImpl from each one. Meanwhile addView, setActiveView, resetScene and M3dView now write to and read from a separate ViewSet, reached through viewSet(). If the driver kept reading Scene::get().views, it would iterate a list that is no longer populated, or one that is stale. Frames would draw nothing, or draw the wrong cameras.

I want the smallest consistent move: replace each Scene::get().views access with viewSet().views and keep all the logic the same. The bound v < views.size(), the cameraShape->alive check and the per-view context construction all stay as they are. In prepareView the local Scene reference only existed to reach views, so it goes away. collectDrawable still takes Scene::get() at its top, and I leave that alone because the function may still use the scene for nodes. I don't widen this into a refactor that passes the view set in as a parameter. The other call sites, such as replayHostDraw and M3dView, use the global accessor, so matching them keeps things uniform. viewSet() hands out a heap object that is never freed, which also avoids teardown-order problems.

The two-phase path needs care. prepareFrame sizes preparedPerView from the view count at prepare time. drawPreparedFrame loops over preparedPerView.size() and re-checks viewHasCamera on every pass. Both must now consult the same ViewSet. If they don't, the prepared indices would refer to one list and the draws to another. Views added between prepare and draw are still simply skipped, because the loop is bounded by the prepared size.

Tests should pin down a few things. After resetScene, a frame draws through the default perspShape view. A view added with addView is prepared and drawn by drawFrame and by the prepareFrame/drawPreparedFrame pair. viewHasCamera returns false for an out-of-range index and for a camera whose shape has died. replayHostDraw agrees with numberOf3dViews on which views exist.